The page cannot yet pick, start, rename, delete, import or save profiles, or save the DNS, TUN and network settings, through the desktop App. The UI needs these calls bound so that users can manage profiles and settings from the page. An edited-profile save must respect the UI's 15-second deadline.

Today the App class exposes getters for the DNS, TUN and network settings and some profile helpers to the page, but none of the profile or settings mutations. The Controller is gaining those operations, and all but DeleteConfig, RenameConfig and DoLocalImport take a Context. So the App needs thin methods that forward the call, building a context where one is needed: SelectLocalConfig, RenameConfig, DeleteConfig, DoLocalImport, SaveConfigText and the three settings saves. These go into a profiles.cpp, and bind() registers them under the names the page calls. The Controller takes a filesystem path for the import, while the page sends a string, so the App converts it. I keep a constant of 15 seconds for the save deadline rather than a bare literal in the body, so it matches the UI's own limit.

StartClash has no Controller counterpart. It probably selects the profile and then brings up a core that is not running yet, because selecting alone only restarts a core that is already running. A test should check that StartClash starts a stopped core. It should also check that SaveConfigText fails with a timeout error after the 15-second limit rather than hanging. It is still worth checking which context the DNS and network saves need.